When a console sends "run all" or "start" just as a run is finishing, the request can be lost: the run is already ending, its tables go back to idle, and nothing runs until the next request. Every such request should be honoured, either by the run under way or by a run that starts straight after. The ordering also needs to be testable.

Today the main thread's watch loop counts live tables under tableLock but decides the end outside it. It sets runState to 0 when nothing is live or the period has closed, then sets runState to 0 again after the loop, waits for the slots and resets the tables to idle. A request that lands between the count and the reset can mark tables or touch runState, and the reset then wipes that out. The fix is to make the end decision under tableLock (RunEndsLocked) and have requests decide under the same lock (AskForRunLocked). I track an open run from logon until idle with runOpen. If the run is open with a nonzero state, it takes the request. If it is open but ending, I set runAgain, and at idle, still under the lock, I start the next run with a compare-exchange from 0 to 2. With no run open, the same exchange starts one. Simply setting runState after the reset would not work, because it cannot tell whether the run already took the request. Stop (runFlag false) also ends the run, and elapsed time is only counted while running. The console's run and table controls probably need to call the new check under the lock, which still needs a look. For tests, a hook fires after the end decision and before the tables go idle, so a test can issue "start" there and check that a next run begins.